Every chain screen controller (XRPL, Solana, Tron, Bitcoin) carries its own near-identical code that reads the chain's current network from AppState. It uses that to get the display name, to tell whether the network is a testnet, and to check that a prepared send still matches the current network. This repetition makes adding a chain tedious and error-prone. The shared base controller should answer these questions itself, from a per-chain description of where the network lives.

Today ChainScreenController declares pure virtuals networkDisplayName and onTestNetwork, and each chain screen controller overrides them. Each one also overrides madeForCurrentNetwork. Every override has the same shape: call the chain's accessor on AppState (xrplNetwork, solNetwork, tronNetwork, btcNetwork) and return displayName(), isTestnet(), or compare prepared.network against it. The only difference between chains is the accessor. The StateHooks struct the constructor receives already captures the per-chain signal and refresh, so the network accessor belongs there too. Then the base can do the work once.

Each chain has its own network class, so a single member pointer type will not work. Instead I'll add a function-pointer hook. It is instantiated per chain from a template over the member pointer, which calls the accessor and copies out rawValue, displayName and isTestnet into a small plain struct. The base stores that reader and uses it in place of the virtuals. The prepared-network check then probably has to compare raw values, and the base's handling of that needs a look. The string_views must point at storage that outlives the temporary network value. That needs checking for each network class. Tests should pin down that the display name and testnet flag follow a network switch, and that a send prepared on the old network is refused.